The list of which windows are loaded (splash, main, curve and help) is written out by hand in several places: the state dump, the random-actions test's visible-window list, and the name lookup used by the driver. These copies can drift apart, and they already differ in order. I want one definition that all of them share, so they agree on which windows exist and in what order.

Today the `state` function builds its own table of name and window pairs from `windows()`, with nullptr for any window that is not loaded. It then loops over that table twice: once to print "unloaded" for the missing windows and once to dump the present ones. `shownWindows` in the random-actions test and `drive::find` each keep their own version of the same four-way ternary list. The one in `find` lists main first, not splash. I'll add a single `drive::loadedWindows()` that returns the loaded windows in splash, main, curve, help order with the nulls stripped out, declare it in the drive header, and make all three callers use it.

Because the shared list no longer carries names, `state` has to rebuild the "unloaded" lines itself. I'll loop over the four literal names and report each one that no loaded window matches by `objectName()`. This assumes every window's object name equals its form name, which I still need to check. The dump order stays splash, main, curve, help. A test should pin down that output, and that unloaded windows are still reported.